The key store blocks when its store file is a named pipe instead of a regular file. A read then hangs until some writer opens the pipe, and nothing guards against a later write swapping the pipe for a fresh file. A store file that is not a regular file should be refused at once with an I/O error, never waited on, and left in place. The key store tests should also stop creating and deleting their temporary folders by hand, and should use the project's shared scratch-folder helper like the other test suites.

In the key store test fixture, SetUp currently makes its own folder from a mkdtemp template under /tmp. TearDown then removes that folder with an nftw walk that deletes entries depth-first, and unsets QUILLON_REGISTRY_DIR. The system, collector and file tests are moving to a shared ScratchFolder from tests/scratch_folder.h, so this fixture should do the same. I hold a ScratchFolder member and take dir_ from its Path() in SetUp, asserting that the path is not empty. TearDown keeps only the unsetenv. The include of ftw.h goes away.

The behaviour I want to test sits in the store's open path. Opening registry.dat for reading with plain flags on a FIFO blocks until a writer appears. The fix is probably to open without blocking and to check with fstat that the file is regular before reading, returning Status::IoError otherwise. A non-regular file also must never be treated as replaceable. The keystore source is already being reworked around a shared replace-file helper, and I still need to check that the write path refuses non-regular targets rather than only stat-ing the name. That check has to happen on the opened descriptor. If the code stats the name first and opens it afterwards, it can still block when the name changes between the two steps.

For the test, I make a FIFO at StoreFile() with mode 0600 and build KeyStore::Default(), which reads the directory from the environment variable. I run ReadString for "Software"/"Name" in a std::async task and wait five seconds. On timeout I record a failure, then open the pipe write-only and non-blocking and close it at once. That releases the blocked reader, so the future can finish and the test does not hang. The five seconds is only a generous upper bound; a correct store returns immediately.

The test then checks that the result is Status::IoError. It also calls lstat on the path and expects S_ISFIFO, which shows the pipe was neither deleted nor replaced. Reading is the first entry point to cover. The corrupt-store test already checks that WriteDword does not overwrite a bad file, and a similar check against the pipe could come later. The file tests follow the same async-and-timeout pattern for their readers, which keeps the suites consistent.